The answer to an existing output file, given with --overwrite ask|yes|all|no|cancel, only works in the scan commands. The commands being added next, which probably also write files, need the same choices and the same prompt, so that every command behaves alike.

Right now overwritePolicy lives in the anonymous namespace of the scan commands file. It maps "yes", "all", "no" and "cancel" to fixed OverwriteChoice answers. Any other mode means ask: it prompts on stderr only when stdin is a terminal, and otherwise answers No. It keeps asking until it gets a known reply, and returns Cancel when input ends. Because of that anonymous namespace, no other command module can call it. The new catalog, partitions and mail commands would end up copying it, and the copies would drift.

So I declare it in the shared CLI context header next to CliContext. That header has to include workspace/overwrite.h so the OverwriteQuestion type is known. The definition leaves the anonymous namespace and goes into a shared source file, probably the one behind cli_context.h. Its isatty, iostream and fmt includes move with it, and I need to check that the scan file still has what it uses. The behaviour stays the same. A test should pin down each fixed mode, show that an unknown mode is treated as ask, and check that ask without a terminal gives No.